Percentages, ratios and P&L figures sent as JSON numbers are converted from exact decimals in two different ways. Some paths round first through a free helper declared in the analytics header, and others convert raw to double. The conversion should be one well-defined operation on the decimal type: round half away from zero to a given number of places, then take the nearest double. Every endpoint and calculation should then give consistent, predictable numbers.

In the summary code, winRate, growthPercent and monthGoalProgress go through a free function, toNumber(value, decimals). It calls rounded(decimals) and then toDouble(). That helper lives in the analytics header, while Decimal keeps its own raw toDouble(). The futures JSON uses leverage.toDouble() directly, so nothing rounds it. Two paths give numbers that disagree slightly. I want a single Decimal::toNumber(int decimals = kMaxDecimals) whose behaviour is documented: the nearest double to the value rounded to that many places. Then I can drop both the free helper and toDouble(), and every caller, summary, reports handlers and futuresJson, just calls value.toNumber(...). Keeping the free function as a wrapper would leave two names for one idea, so I'm removing it from the header. Call sites that passed kRatioDecimals or 4 keep those arguments.

Inside Decimal I'm pulling the rounding core out of rounded() into a private scaledWhole(decimals). It rounds half away from zero and returns the whole-number value times 10^decimals. Both rounded() and toNumber() can share it, so toNumber never has to build an intermediate Rational. Negative values must round away from zero, and so must ties such as 0.00005 at 4 places. Tests should pin down that -12.25 comes out exact, 1/3 at 4 places gives 0.3333, -2/3 at the default gives -0.66666667, and 0.00005 at 4 gives 0.0001. These use exact equality, because the result should be the closest double to the decimal string.